The surface-building code still uses cryptic, unclear type names such as TCalculForm and TDraw3DCore. Types carry a T prefix, and parameters are capitalised like types (Formulas, Draw3D, Report, Variable, By). This makes the quad-building pass hard to read and inconsistent with the naming conventions we want across the renderer. I want these types, their headers and the parameter names in this pass to read as plain, descriptive names in one consistent style. The pictures produced must stay exactly the same: every quad, its depth and the stepping of r and s.

This file builds the quad store. BuildAxisStrip writes 21 quads for the axis strip in the plane x = 0.05 and sets QuadCount to 21. BuildRow walks cells upward in S and stops when S passes S2, when a cell did not move S forward, or when the store is full. BuildCell evaluates four corners around a cell, moving the evaluator's S and R with Step and StepBack. Each of those does one extended add and stores the result as a double. SetDepth keys each quad by the squared distance of its first corner from the eye. The logic is sound. What hurts is the vocabulary. TCalculForm is really the thing holding R and S and evaluating formulas. TDraw3DCore is really the scene: eye, light, window, ranges and steps. Parameters are capitalised like types, so in BuildCell "Draw3D.DS" and "CalculForm.S" read like static members.

I am going to rename rather than restructure. The evaluator type becomes Evaluator and the scene type becomes Scene, each with a header of the same name. The T prefix goes from every type this file touches: TQuad, TPoint3D, TSurfaceFormulas and TFormulaReport. Parameters become lower case: formulas, scene, evaluator, report, quad, eye, variable and by. A lower-case parameter named like its type, as in Scene& scene, is legal C++ and reads well, so I do not need a second naming scheme to keep them apart.

I considered keeping the old names alive through type aliases so callers could move over gradually. I would rather not. The project is small enough to change every user in one go, and aliases would leave two names for the same thing indefinitely. So the rename has to reach everything that uses these types. That includes the pass setup code (PreparePass, PaintStore, BuildRows) and the screw animation. There the entry point Sroubuj, whose name is unclear, gets a descriptive name too. It also includes the tests that rebuild the animation row by row. Some fields change name at the same time in those places: the view angles of the pass inputs, the scene's light angles, and the centre distance that becomes EyeDistance. The fields this file reads (Eye, DS, DR, S2) keep their names, so here only the qualifier changes.

The risk in a rename like this is touching arithmetic by accident. Step and StepBack must keep the cast to Extended before the add and the StoreDouble afterwards. BuildCell relies on R coming back only "up to rounding", and the guard !(evaluator.S > cellStart) exists because a tiny or zero step leaves S unchanged. Any reordering of those operations, or any drop into plain double arithmetic, could change which cells get built or their corner values. That would shift depths and so the painting order. I will keep every expression identical apart from the names, including the order of the four EvaluateCorner calls and the final StepBack of R and Step of S.

I also need to keep the include list coherent. The evaluator and scene headers replace the old ones, while FloatChecks, FormulaReport and QuadStore stay. The header declaring BuildAxisStrip and BuildRow needs its signatures updated to match. Its contents are not part of this file, so that still needs a look when I make the change.

For tests, the point is behaviour preservation. The existing picture-hash comparisons should produce the same hashes before and after. That includes the comparison between the current animation and the RepaintEveryRow variant, which repaints the whole store after every row. It would also be worth checking that the quad count after the axis strip is still 21. A degenerate range, where DS is zero, should still end a row after one cell. Beyond that, the main check is that everything compiles with no leftover references to the old names.